When `pushwren-sim serve --site` names an upstream server that is not answering yet, serve refuses to start. The site's server is often started alongside serve and comes up a moment later, so this fails needlessly. Serve should warn and carry on instead.

Right now `chosenSite` calls `unreachable` on an `UpstreamSite`. If that reports a problem, it prints that the site cannot be reached, tells the user to start the site's server first or name a folder, and returns `std::nullopt`, so serve stops. The check exists so that a mistyped port is reported at the start rather than as an error page later. It also breaks the common case where both servers are launched together and the site's server is simply slower to bind. I'll keep the probe and the message, because the early warning about a wrong port is still worth having. The line should instead say the site does not answer yet and that the phone waits for it and loads the site once it answers, and then the code should fall through to returning the site.

The comment on `unreachable` needs updating to say that serve goes on. I'm assuming the phone side really does retry until the upstream answers. That is probably true, but it still needs a look. Any test that expects serve to fail on an unreachable upstream must change. A test should pin down two things: the site is still returned when nothing listens on the port, and the warning names the `--site` value and the problem.